The vy2 tool can record from a meter, but only if you already know the meter's address, baud rate, line setting and CRC byte order. When those are unknown there is no way to find them except trying combinations by hand. Users need a `vy2 scan --port N` command. It should probe a range of addresses, baud rates and line settings, and report each meter it finds with its address, baud, line, CRC order and id, as a table or as JSON. `--quick` should stop at the first meter. The scan should also carry on past settings the port refuses, such as parity on a pseudo-terminal.

Today vy2's Run dispatches info, export, plot, record and spectrogram. Record takes --port, --baud and --address, so the user has to know the link settings in advance. Meters in the simulator differ in CRC byte order: V01 reports high-first and V03 standard. Getting the address or byte order wrong just looks like silence. The main help text has no discovery command. I'll add a separate scan command handled by its own RunScan, in a new ScanCommand unit. I'll hand it the arguments after the command name, rather than stretching the inline Parse pattern used by record, because scan takes lists and ranges.

Scan has to try every combination of baud, line setting and address. For each address it should try both CRC orders, so it can report which one answered. It reads a baud list like "9600,19200", a parity list like "8N1,8E1" and an address range like "15-40". Some line settings fail to apply at all; a pty rejects parity, for example. That failure should skip that setting, not abort the scan or exit non-zero. The tricky case is a meter that answers only at its own rate. It must not show up at a wrong baud, and the scan must not crash on a combination that gets no reply. --quick stops at the first hit.

The test goes in the Gateway fixture and runs the built vy2 binary through QProcess with the VY2_PATH define. It skips when vy2 isn't built. First it puts two meters behind an rtu-tcp gateway agent and scans addresses 15-40 at 9600 with --json. I pin the exact JSON fragments for address 17 (9600, 8N1, high-first, V01) and address 36 (9600, 8N1, standard, V03).

Next, a --quick run with the default settings must report address 36 and must not report 17. That pins both the stop-at-first behaviour and the order in which the defaults are tried. Last, the test starts a pty simulator with a meter at 19200 and scans 9600,19200 × 8N1,8E1 × 16-18. It checks the table row for 17 at 19200 8N1, and checks that no "9600 " and no "8E1" appear anywhere. Every run must exit with code 0. The help line for scan goes into kMainHelp.